When libcurl cannot be loaded, the HTTP layer prints its own stderr message and exits with its own code. It should instead be reported exactly like every other start-up failure, with the program's usual message format and exit, because a missing libcurl means a broken installation.

Today `start_libcurl` calls `global_init`, and if `LOAD_FAILURE` is set it does three things itself. It formats "cannot load libcurl (…): …; install the libcurl4 package", writes it to stderr with a hand-rolled `write` loop that retries on EINTR, and calls `std::_Exit(101)`. The HTTP library is therefore deciding how the program ends, and it duplicates what `fatal` in main already does for start-up errors, with its own format and exit code. I don't want the HTTP code to depend on main's `fatal`. So the library will expose a plain function-pointer hook, set once before any request. Main registers a `[[noreturn]]` `libcurl_missing` that passes the library name and reason to `fatal` and keeps the install hint.

I register the hook right after `init_logging` and before `parse_cli`, so no request can come first. If no handler is set, `start_libcurl` just returns and the transfer reports the error when it checks again, as any other init failure already does. Once the handler does the printing, `<unistd.h>`, `<cerrno>` and `<cstdlib>` are no longer needed in the client, and `LOAD_FAILURE` becomes `load_failure`. I still need to confirm that `fatal` is fine to call from that point in start-up, while the coroutine is running. A test should force the dlopen to fail and check two cases. With the handler set, the program exits through `fatal` and the output carries the library name, the reason and the hint. With no handler set, the transfer returns the "cannot load libcurl" error instead.